The game is too slow to draw on weak machines. Players want a low-resolution mode, toggled with the L key, that draws each frame at reduced height and scales it up to the window. The level's layers and overlay must still look right in that mode. Empty noisy layers should also cost less to draw.

Level builds its layers in the constructor, including a midground layer and the game screen, both of which get the "Noise" screen shader when screen shaders are on. It also builds an overlay layer that is laid out in window pixels. Once the renderer can draw into a frame smaller than the window, `getXRes` gives the drawing width and `getWindowWidth` still gives the window's width. An overlay positioned in window pixels would then run off the smaller frame. So in `Update` I scale the overlay's root entity by the ratio of XRes to window width, using the same factor on both axes. I guard against a window width of zero. With the low resolution off the ratio should be 1, so nothing changes.

For the noise, the grain keeps the picture's alpha. Over a transparent, empty layer it changes nothing, so I set `skipEmptyFilter` on the midground and game screens. That lets `Screen::drawFilter` skip the passes when the tree drew nothing. I don't set it on any shader that paints over the layer. A test should check that the overlay lines up at both resolutions and that frames look the same whether or not the skip happens.